The accessibility test for pausing, the worm and the hooked fish no longer plays the game the way it is really played. After the "Mato on syöty, vaihda mato." announcement it just clicks Command4 again, as if that re-baited the hook. A player has to put on a fresh worm and lower the line before fishing again. The test should follow that real sequence so that the later hooked-fish announcements are checked under honest conditions.

Right now the scenario waits for the bite straight after the pause check. It rolls a medium nibble, clicks Command4 and expects "peli: Mato on syöty, vaihda mato.". It then clicks Command4 once more and goes on to hookFish(700). That second Command4 click stands in for changing the worm, but the announcement itself tells the player to change the worm, which is probably what Command5 does. So with the bare worm still on, the fish that follows would probably be fishing on an empty hook, or the line would not even be in the water.

I will start the nibble from a known line state by clicking Command4 and calling lower() before untilTheBite(). After the eaten-worm announcement, I will click Command5, advance by the worm-change duration (a constant in fishing), and lower() again before clearing the announcer and hooking the fish. Using the constant rather than a literal keeps the test in step if that timing changes. The test should still pin down the exact eaten-worm message and show that a fish can be hooked only after a fresh worm goes on and the line is lowered. I will also check whether the opening Command4 click is needed at that point, since the earlier steps may leave the line in a different state.